The ideal body weight and BMI windows convert units with rough factors. A pound is taken as 0.454545 kg, which is 1/2.2, and, judging by the BMI results, an inch as 2.5 cm. Every kilogram range and every BMI entered in pounds or inches is therefore a little off. For example, a 4 ft 6 in male gets "28.64 Kgs To 35 Kgs" instead of about 28.58 to 34.93. The results should follow the exact definitions, 1 lb = 0.45359237 kg and 1 in = 2.54 cm, so that users see correct figures.

The kilogram ranges in the ideal body weight tests are pound ranges multiplied by 0.454545. For example, 63 to 77 lb for a 4 ft 6 in male becomes "28.64 Kgs To 35 Kgs", and 153 to 187 lb for a 6 ft 2 in female becomes "69.55 Kgs To 85 Kgs". The reference BMI in the other test file shows the same factor, plus inches times 2.5 divided by 100. The calculations probably use those approximations too, and that is the whole error. The formatting and the pound ranges themselves look right, so I change only the conversion factors to the defined values. I leave the output format alone: trailing zeros still drop, as in "69.4", and the German settings still give "67,59 Kgs To 83,01 Kgs".

A double product with a new constant could land on a rounding half and make a test unstable. So I recompute every expected value by hand from the exact factor: 63, 77, 108, 132, 149, 183, 153 and 187 lb times 0.45359237. None of them falls near a .005 boundary. For BMI, the reference computes pound and inch entries as exact fractions in billionths of a kilogram and hundred-thousandths of a meter. Cases that fall within 1e-13 of a rounding half or a class bound count as undecided, because double arithmetic could round them either way. Metric entries keep the plain double formula, so their results must not change, and the "100 kg at 2 m" row stays as it is.

In this file, the tests need to pin the corrected ranges for the kg rows: the File menu, the Enter key and German settings cases. They also need to check the back-and-recalculate path, where the same selection must give "69.4 Kgs To 84.82 Kgs" both times. In the BMI tests, the lb/in rows change to 24.12, 22.96 and 70,370,234.23.